Start-up of the player window is slower than it needs to be. The "Add files" dialog is built eagerly with the other components, although it is the heaviest of them, with its file system model and views, and many sessions never open it. It should only be built when the user first opens it. Its filter, file mode and added files must stay unchanged.

Today CreateMenus builds addF as a QFileDialog with its options and name filter, and BindEvents connects filesSelected to addFCanClose. All of that is paid on every start. I'll make addF an accessor that builds the dialog on first call and keeps it in a private addF_ member, initially null. The setup and the filesSelected connection move inside it, so the connection is made exactly once. I prefer this over creating the dialog inside Addfiles1Click, because addFCanClose and the tests also reach the dialog. Each of them must get the same configured instance. A per-click dialog would also make the test's singleShot target go stale.

Every user then changes from addF to addF(): Addfiles1Click, addFCanClose, and the tests. In this playlist test the singleShot context object and the calls inside the lambda need updating too. The test should still show two things. Accepting "second.mp3" then "first.mp3" adds them in chosen order after the start file, and rejecting the dialog adds nothing, so the count stays at 3.